Two things about the player ship feel wrong. Holding the special key does not give continuous fire: after every eight-frame burst there is one frame where nothing fires before the next burst begins. The ship's tilt also snaps back toward level on any frame where it does not move, for example while it is dying or while the pointer is held below the frame, even though the player is still steering. Held special fire should fire on every frame. The lean should hold through frames without movement and return to zero only when the player actually stops steering.

In `CPlayerShip::FireSpecial`, a burst starts by setting `m_burst` to `kSpecialBurst` and firing. Each later frame pre-decrements it, and when the decrement reaches zero the function returns without firing. A single press therefore gives eight firing frames. A held key, though, gets eight firing frames, then one dead frame where the count hits zero, and only then a restart. The gap comes from the "decrement, and return if zero" shape, not from the charge check or from `CanFire`.

I want the count to run down from its first frame. On a fresh burst I set it to eight, then decrement on every frame the function fires, including the first one. So the values after each frame go 7 down to 0. While the key is held, the frame after a 0 restarts at eight and drops straight to 7 before firing. A press still gets exactly eight frames. Held fire now has no hole, and on release the remaining count simply runs out, because the early return already covers `!held && m_burst == 0`. Another option is a special case that skips the gap only while the key is held. That would be easy to misread. Counting from the first frame keeps one rule for both cases.

Steering has a similar flaw. `Update` clears `m_steer` every frame before anything moves, and only `Steer` sets it again. Any frame that never reaches a step therefore reports zero, and the tilt eases back toward level. That covers the dying frames and a pointer held below the frame. So I stop clearing it in `Update`, except while a transition runs, where nothing moves and zero is correct. The clearing moves to the places where "no movement" really means the player stopped. The keyboard branch gets an else that sets zero when neither left nor right is down. The pointer branch sets zero when the pointer is closer than one step, since that early return takes no step. The below-the-frame pointer case and the dying case deliberately leave the last value alone.

Edge cases: while dying with left held, the direction should stay at the earlier right. The ship should not move from where its last right step left it. The tilt should keep stepping toward 2 as `Draw` runs. After dying ends, a key-less frame must bring the direction back to 0. A pointer step needs a squared distance of at least `(m_pointerSpeed * m_pointerSpeed) >> 16`. At the 884 speed the test assumes, that is 11, so a pointer 3 pixels away yields no step and direction 0. One thing still needs a look: whether tilt code elsewhere assumes `m_steer` is reset each frame.

The existing burst test keeps its table: ten held frames with charge 30 still fire 16 in total, because the second burst now starts at frame 8 and the tail runs out earlier. Only its comment needs rewording. The demo replay's pinned hash will change because held special fire is denser. The end frame and projectile checks should not change.

New tests should pin down the following. First, held special fires on every one of twenty frames, with `GetBurst` following 7..0, 7..0, 7..4. Second, after release four more frames fire and then it stops, for 24 fired and charge reduced by 24. Third, steer is kept while dying and while the pointer is below the frame, with no movement in either case. Finally, steer drops to 0 on a key-less frame and when the pointer is within one step.